When a formatted result is copied from Pelbar and pasted into a word processor, plain text arrives in the box's own monospace font and size. The copied HTML and RTF name Courier New (with Liberation Mono) and a fixed size for every run, so the pasted text does not match the document it lands in. Text that came without a font of its own should name no font or size on the clipboard, so that the target document's font applies. Runs that did carry a font keep it. Subscripts, superscripts, colours, full stops and the plain-text form must come through as before.

Right now the clipboard test gets its MIME data from BuildRichTextMime(doc), and the writer gives every run a concrete font. The HTML carries font-family:'Courier New','Liberation Mono'. The RTF has a font table with Courier New as \f0, and every run in the body opens with \f0\fs24 before \cf0. So even a formula the user only typed gets pinned to the box's monospace font at 12 pt. In Writer or Word that looks wrong next to the surrounding text, and the user has to reset the font by hand after every paste.

The cause is that the writer cannot tell a font that belongs to the text from the font the box uses to display it. A run with no family or size of its own falls back to the document's default font, and that default is the box's display font. The writer then writes that default out as if the text had chosen it. The box font is presentation, not content, and it should not leave the box.

I don't want to strip every font from the output. Someone may paste rich text with, say, Liberation Serif at 14 pt into the source, and that run should keep its family and size. The better split is a mode in which an unset font is left to the reader. The desktop-library tests cover both sides: a run with a font keeps \f0\fs28 and its span, while the runs around it carry only colour and position. I also want the box to be the one place that builds clipboard data, as TRichTextBox::ClipboardData(doc) and ClipboardData(doc, from, to). That way the copy button and Ctrl+C on a selection both go through the box, and the box knows its display font is not content. The window's copy path probably needs to call the same entry point; I'll check that it does.

The edge cases are in the RTF. If no run names a font, the font table is empty, written as "{\fonttbl}". There must then be no \deff, because \deff0 would point at a font that does not exist, and a reader could fall back to it. The RTF reader should report no default font in that case, and the braces must still balance. In the HTML, a paragraph of unstyled text needs no span at all, so the text follows the paragraph's white-space:pre-wrap style directly. Neither font-family nor font-size may appear anywhere. \cf0 and the real <sub>/<sup> tags stay, and vertical-align must still be absent, because LibreOffice drops it.

The existing tests that expect Courier New and \f0\fs24 become wrong. The first test now pins the exact RTF body with only \cf0, \sub and \super. It also checks that the HTML has no family or size, and that every RTF MIME type carries the same bytes. The selection test moves to ClipboardData with the 5–9 range and should still give "H2SO" with one subscript. The file's opening comment should say that fontless text takes the font of the document it is pasted into.

The strongest check is a real reader. I'll add a plain source, "Add Fe2(SO4)3 to H2O. See Fig. 2", write its RTF and HTML next to the existing files, and pass both to the LibreOffice reader script. For each of the two files I expect exactly one paragraph, the text unchanged, and no run with a font name. The position marks must equal Marks(plainDoc), which also confirms that the full stops after "H2O" and "Fig" stay on the baseline while the formula's digits are lowered.